The pause test in the run window suite carries its own inline loop for waiting until the search holds after its current iteration. Other pause tests are coming that need the same wait. The wanted outcome is one shared, reusable way to wait for a paused search to hold and get its history size.

Right now PauseTakesEditedSettingsThenStop waits inline. It calls wait_until with a 30s limit and a lambda that reads history_size, sleeps 300ms, reads it again, and reports whether the two match. Then it pumps messages and checks that the history has not grown. New tests around pausing, such as ones that change spacing and rotations between iterations, will need the same wait, and copying the lambda into each is brittle. So I am moving it into a static helper on the fixture, wait_held, next to history_size. It runs the same loop and pump and returns the held size, or 0 when wait_until gives up.

Returning 0 instead of asserting inside keeps the helper free of gtest fatal failures, which only end the function they run in. The caller therefore asserts ASSERT_GT(held, 0u). One edge case is that a search holding before any iteration was recorded would also give 0. For this test that is acceptable, because a pause after a running iteration should already have history. The test still checks afterwards that history_size equals held.